Each benchmark program (views, lists, controls, window, text) carries its own copy of the same window plumbing. That covers the wait that lets the window settle, the screen grab that reads pixels back, and the headless setup that picks the offscreen platform when no display is set. The copies have drifted apart. Only some create a temporary runtime directory, so Qt warns in the others, and the settle times differ. The benchmarks should share one setup so they all run headless in the same quiet way and check pixels the same way.

In this views benchmark, `main` sets QT_QPA_PLATFORM to offscreen only when neither QT_QPA_PLATFORM nor DISPLAY is set. It never creates an XDG_RUNTIME_DIR. The controls and window benchmarks both make a mkdtemp directory for that, and the window file notes that Qt warns without one. The views file also keeps its own `Settle` with a 200 ms default. `Shows` reaches the widget through `platform::testseam::WidgetOf` and grabs it with `screen()->grabWindow`, which is the same code copied into the lists, controls and window benchmarks.

I'm moving this into a shared BenchWindow header. It gets a `Settle` with a millisecond argument, a `Shown(window)` that returns the grabbed image, and a scoped `HeadlessRun` object named after the benchmark. That object sets the platform and runtime directory, and it has to remove the directory on destruction, or the temporary directories pile up. I chose a scoped object over a plain setup function because the controls and window files currently have to remember to call rmdir before each return. It must be constructed before QApplication. The window benchmark's children inherit the environment, so they should still see it. The controls benchmark keeps its 300 ms by passing it explicitly. `BareWidget` and `Median` leave their files, so they probably now come from the shared header or BenchTiming, which needs checking.

In this file, calls to `Settle()` with no argument need the shared version to keep a 200 ms default. `--show` mode still has to work with a real DISPLAY. To test, I'd run each benchmark with no DISPLAY and no XDG_RUNTIME_DIR set and check three things: no Qt runtime warning, no leftover directory in /tmp, and pixel checks that still pass.